The save sequence in the detail grid form's transaction helper (apply changes, apply updates, run the commit hook, commit or roll back and undo) is hand-written here. It is probably copied in other forms too. The sequence should live in one shared place so every form saves and recovers from failures the same way.

Today emTransacao opens a db::Transaction on MainTable's database. It runs alterar, then MainTable->applyUpdates, then OnCommit(exclusao), and commits. On any exception it rolls back, calls desfazer while swallowing any second error, and rethrows the original. Only after a successful commit does it call MainTable->commitUpdates. The comment notes that it ends only a transaction it owns, so inside a caller's transaction a failure undoes just this save. That ordering and error handling is subtle, and it is probably repeated in other forms. I want it in one shared helper, module::RecordTransaction::executar, which takes the table, the change, a commit hook and the undo.

Here OnCommit is form-specific and depends on exclusao, so I pass it as a lambda capturing this and exclusao. The include of db/Transaction.h gives way to core/RecordTransaction.h. I still need to check that the helper keeps exactly the same ordering. A test should pin down several things: commitUpdates runs only after a successful commit. A failure in applyUpdates or OnCommit rolls back, runs desfazer and rethrows the original error even if desfazer throws. A nested call leaves the outer transaction open.